A project file should act exactly as if its saved options were typed on the command line, and options given after it should still override it. The text size a project saves should count in the preview too, not only its date format.

In CliSettings.AProjectSetsWhatTheOptionsAfterItChange, the preview checks compare the project's output against a bare Preview({}) and against Preview with only --date-custom "PROJECT %Y". Those comparisons hold only while the project affects nothing but the date. The project the test builds probably also carries a size of 7, set up earlier in the test. Once the size reaches the preview, the project's output no longer matches a baseline that leaves the size at its default, and the equality checks break.

I won't drop the size from the project. Instead I'll give each baseline the same settings the project supplies: plain becomes Preview with --size 7, and the expected project output becomes --size 7 plus --date-custom "PROJECT %Y". The test then still pins down three things. Loading the project equals spelling out its options by hand. The project differs from plain only through its date format. Putting --date-format 1 after --project brings the output back to plain while the size stays. I still need to check that the project setup really writes size 7 so these baselines line up.